Converting an archive to Chapter 10 takes two passes today. The first packs every frame into a temporary pack file, and the second reads that file back to build the Chapter 10 output. If the user aborts during the first pass, the Chapter 10 file holds only the TMATS packet and one time packet, so everything already read is lost. The pack file is also written to disk even when the user does not want to keep it. The conversion should build the Chapter 10 file while frames are read, in one pass. After an abort, both outputs and the notes should hold every frame read so far. The pack file should be written only when "retain pack file" is chosen before the run starts.

The driver now moves through two stages that `ConversionPass::PackFrames` and `ConversionPass::WriteCh10` identify. The converter is built with the pack file's path and sizes itself from `PackFileSize`. Its counters (`PcmPacketCount`, `TimePacketCount`, `RelativeSeconds` and others) are public doubles that tests read and even write through a `const_cast`. An abort in the first stage leaves a Chapter 10 file of two packets with `PcmPacketCount` at 0, and the pack file is deleted unless the retain flag is set when the run ends. The cause is structural: no PCM packet can be written until the whole pack file exists.

My plan is one stage, `ConversionPass::Convert`. The converter stops knowing about the pack file and takes the packed stream in pieces of any size, with a start call and a finish call. It cuts a full PCM packet each time enough bytes arrive and a short last packet at the finish. Time packets keep their rule of one once 0.9 s of archive time has passed. The pack file becomes an optional copy of the same stream, written beside the converter only when it is kept. I prefer this to keeping the file and tailing it with a second reader, because that would still force a disk write for a file most users discard. The converter's state becomes read-only accessors, so the relative-time wrap check can no longer poke `RelativeSeconds` from the driver tests. That check probably belongs in the converter's own tests, driven by streamed bytes. The progress view factory's `CreateCh10View` also needs the archive reader (`orloarkclass`), since a single view now reports both reading and conversion.

The retain flag needs clear rules, because it can change mid-run. The value at the start decides whether the stream is written at all. If it is cleared during the run, the file that was written is removed at the end. If it is set during the run, nothing was written, and the log should say "Pack file not kept" instead of silently producing nothing. In every case the converter should accept the same number of packed bytes.

Failures change shape as well. A write error on a kept pack file ends the pass, but the Chapter 10 file should still hold what was packed up to that point. The pack file's name should appear in the log only once, and the converter's `OutputError` should stay 0. A Chapter 10 write error ends the pass at once. It now surfaces while the first group of 8,176 frames is being handled, so `ValidFrameCount` stays below 8,176 plus 16 instead of reaching the whole archive.

The pump cadence should not change: before iteration 102 and every 101 after, now counted in the single pass. For the abort case I can work the numbers out exactly. There are 101 blocks of 16 frames, 1,616 frames of 32 bytes each, which is 51,712 bytes. That gives 16 PCM packets of 3,200 bytes plus one of 512, so 17 in all, with a second time packet partway through.

The tests should pin down the following. After an abort, there are 17 PCM packets and 2 time packets, in both the file and the converter's counts. The PCM payloads, joined together, equal the retained pack file byte for byte. The pack file is 16 × 101 × 32 bytes. The notes report 1616 frames, a time packet count of 2 and a PCM packet count of 17. A four-case table of the flag's value at the start and during the run checks whether the pack file exists, its size when kept, the "Pack file not kept" log line, and `PackedBytesAccepted`.